Several places that bring the update engine up on a serial port repeat the same recipe by hand: the station run in the command-line tool, the Qt bench, the update bench and the benchmarks. The recipe wires and starts the engine, names the port, sets and applies the baud, opens the port, labels it in the view and, for the station run, picks a direct or relayed link. The copies have already drifted: some skip the label, some open the port and some do not. One shared way to bring up the engine on a given port is wanted, so every caller gets the same setup.

Today StationRun::MakePlatform builds the Context and then calls WireEngine and StartEngine itself. It sets PortList to "COM" plus the job's number and calls SetBaudList with "4800". Inside a try block it calls setCommPort, ApplyBaud and setPortOpen, and catches PlatformError, which it turns into Finish with the description. After that it labels lblCOM and sets MasterListIndex and the Master text from job_.remote. The benches and benchmarks repeat most of this, but not quite the same way. One benchmark never calls setCommPort or SetBaudList, and the update bench writes a literal "COM1" into the label.

I'll gather this into one SetUpEngine taking a small line description: a port number, a baud string, whether to open the port, and an optional relayed flag. The flag is optional because only the station run decides direct versus remote; the benches leave Master alone. In MakePlatform, UpgradeFolder is set before the call, and SetUpEngine goes inside the existing try, since setCommPort or setPortOpen can throw. That means the wiring, PortList and baud list now happen inside the try rather than before it, which should be harmless. The catch and Finish path stay as they are. The lblCOM label is set after the port opens, as before. The BM_EngineBlock benchmark will now also get setCommPort and a baud of "38400" where it had none; that is deliberate uniformity.

While touching this I'm also switching the Platform construction to designated initializers so each pointer is visibly bound to its field. The include for the command-line texts moves to cli/CliTexts.h. Tests should pin down three things: lblCOM reads "COM" plus the number, the port is open only when asked, and MasterListIndex and the Master text follow a given relayed value while staying untouched when none is given.